The test helper struct that describes a feature to put into a synthetic keyframe is called FeatureSpec. It holds a pixel position, a pyramid level, an orientation angle and a descriptor. "Spec" says little about what the struct stands for and reads like a specification or a test spec. The mapper, measurement, initialisation and new-point tests all build keyframes from lists of these. We want the type to carry a name that says it places one feature in an image, and every test that uses it to read the same way. Test behaviour must not change.

Today the mapper tests build keyframes out of a list of FeatureSpec values, for example FeatureSpec{x, y, 0, 0.0, descriptor}. That list goes to test::mapperKeyFrame, which forwards it to keyFrameWith along with the mapper image size. Helpers in the shared test headers build and return these values too: featureSeeing and featuresSeeing. The struct is only a bundle of pixel x and y, level, angle and descriptor. The name "spec" hides that its job is to place one feature in a frame, so readers of the tests have to look up the definition to learn what it holds.

This is a rename with no behaviour change. I am calling the type FeaturePlacement. A type alias that keeps FeatureSpec alive is the other obvious route, but it would leave two names for one thing across the test suite. The uses all sit in test code I can change in one pass, so I will rename the type outright and drop the old name.

In this new-points test file the change is small. The using-declaration at the top becomes using test::FeaturePlacement, and the brace-initialised feature lists in three tests take the new name. Those tests are the nearest-match-wins case, the half-degree/twenty-five-degree parallax bounds case, and the 15-pixel "already shown by the map" case. The field order and the values stay the same, so the aggregate initialisation still fills the same members.

Elsewhere the rename also reaches several places. The struct's definition needs it, and so do the mapperKeyFrame and featureSeeing signatures, featuresSeeing, and the measurement tests' SearchScene and orientation-window test. The init tests' planeResult, featureAt and ViewPairScene change too, as do the instant-start and two-view builders that spell it test::FeatureSpec. keyFrameWith takes the same vector type, so its parameter has to change as well. I will grep the whole test tree for FeatureSpec afterwards, and any leftover will fail to compile. That makes the build the main check. A few continuation lines will end up misaligned after the longer name, so I will rerun the formatter.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass unchanged. In particular, the nearest-of-equal-matches case, the parallax bound cases and the 15-pixel exclusion case should give the same outcomes as before. That confirms the renamed aggregate still lines up field for field with the old one.